The HTTP tunnel's protocol state (queued FLAPs, hello and session details, sequence numbers, pending login) is scattered through TICQNet as loose fields mixed with socket code. This makes the protocol hard to test or fuzz on its own. It should live in one self-contained unit that the network class drives, with tests able to inspect its state directly.

Today TICQNet carries the tunnel's protocol state as separate members: TunnelQueue behind a NetBufferLock, DataReady, HelloSent, SessionID, TunnelHost/Port, TunnelSeq and LoginPending. Connect resets some of them by hand. It clears HelloSent and DataReady for every proxy type, and for P_HTTP it also clears the queue under the lock. Send appends each FLAP to TunnelQueue under the lock, then calls TunnelFlush. Packet parsing, request text building and packet sending are private members tangled with socket handling, and tests reach the parser only through the public TunnelBody hook. I want a TunnelSession object, tunnel_, that owns all of this.

Connect then restarts it with the gateway and destination endpoints in one start call, in place of ad hoc resets. Send queues bytes into it. The socket side keeps TunnelConnect, TunnelData and TunnelFlush, and acts on events the session emits via ActOnTunnelEvent and SendTunnelRequest. I still need to check whether the queue locking moves into the session or is no longer needed. TunnelBody goes away in favour of a const Tunnel() accessor. Tests should confirm that a reconnect leaves no queued FLAPs or stale session ID. They should also confirm that each queued FLAP is still POSTed as its own chunk, that the last POST number advances, and that the hello reply's host, port and session are exposed through Tunnel(). The tests probably use the new BytesHex(string_view) helper to compare bodies.